In the number range dialog, a screen reader reads the "times" labels as a bullet sign followed by a number, which means nothing when spoken. When the dialog opens, the focused frame also says nothing about the current choice. Blind children should hear the dot as the word "mal", and on opening they should hear the whole chosen range, such as which times table and from which multiplier to which.

Today `showValues` sets `fromTimesLabel` and `toTimesLabel` to the text from `rules_.timesText()`. That is the bullet and the number, so a screen reader reads out the sign or skips it. The dialog gives focus to `ui_->frame`, not to a spin field, and the frame has no accessible name, so nothing useful is said on opening. I can't change the visible text because the screen should keep the dot. Setting `accessibleName` separately keeps the display as it is and gives the screen reader words. Both labels get "mal %1" from `values.number`. The frame gets a sentence naming the number and the from/to range, built from `values`.

The frame's name has to follow every change of the number, from or to spin. The obvious place is `showValues`, since the change handlers probably already call it. The constructor doesn't seem to call it, though, so the names would be empty until the first change. I call `showValues()` before the frame takes focus, so the name is there when the screen reader first speaks. A test should step the number spin up and check that `toTimesLabel`'s accessible name reads "mal 8". It should then set `toSpin` to 12 and check the frame's full sentence. The accessibility test table's expected label names also move from the bullet to "mal 9".